When a quick-access toolbar digit is typed, the button press is delayed briefly. Today that press still fires even after the user ends the session in the meantime with Escape, a click, a modifier change, or the host app resigning. The press should be dropped then, because the user chose to cancel.

Right now the delayed close and press in QuickAccessLayer::press carry only modeGeneration. They are dropped only if a new key-tip mode opens before they run. Escape, a mouse click, a Shift flag change, or the host resigning active do not open a new mode, so the generation still matches and the button gets pressed anyway. The current test even asserts this after Escape. Bumping modeGeneration on those events would be wrong, because the generation means "openings of key-tip mode". So I add a separate interruptions counter on KeyTips and bundle both counters into a Session value that the blocks capture. isCurrentSession compares both. The handlers for those user actions still need to increment interruptions.

Letters and Return typed meanwhile must not cancel the press. The test should cover each case, checking that "AXPress B2" happens exactly once or not at all and that the labels end up empty. I'm also adding tabPressedInMode, so that a mode presses at most one tab.